Replies to clients on the same machine are deflated like any other reply, even though compression over loopback costs more than it saves. Loopback replies should go uncompressed by default, with a setting that brings compression back (the benchmark compares both). Tests need a way to measure the bytes that actually come over the wire.

The server builds each session's limits from m_settings.wire. It encodes every reply with those same shared settings, so a loopback peer gets a deflated frame whenever the payload passes compressAbove. I want the decision made per connection. When a session is accepted and its peer address is loopback, and compression on loopback has not been asked for, I raise that session's compressAbove to the maximum. sendReply then encodes with session.wire() instead of the global settings. The checks against maxInflated and maxFrame stay on the global settings. That keeps the limits in one place and only changes whether a loopback reply gets deflated.

The test needs to tell a compressed reply from an uncompressed one, and the decoded message looks the same either way. So this test-side peer counts the raw bytes it reads in onReadyRead before feeding them to m_reader. That count goes up by the size of each read, which is whatever bytes have arrived and need not be one whole frame. Without that, the test would check only the decoded reply.

The test uses a 64 KiB note, which deflates well. It checks that the reply carries more bytes than the note by default, and fewer than 8 KiB with compressLoopback on.